Today every compiler warning carries only its text, so a warning's kind can be told only by matching the message, which changes with translation and values. Each warning should carry a fixed kind that tools and checks can rely on, for example to group or filter replacement warnings.

Right now `segna_avviso` writes the approach mark into the cell. If the cell already holds a different nonzero mark, it calls `stato.avverti` with only the N_ template and the three values: new mark, old mark, cell. `Compilatore::avverti` is gaining a leading `tipo` argument that gets stored on `Avvertimento`, and it is meant to be the same for every warning of one kind. So this call has to pass one, or it will no longer compile. The fitting kind is the shared replacement one. The stopping cell overwriting a signpost uses it too, and both warnings say that something placed later replaces something already in the cell.

I'll add the include for the kind constants and pass `kAvvisoSostituito` first. The template, the values and the condition (segno nonzero and different) stay exactly as they are. I won't invent a separate "mark" kind, because that would split one logical category. A test should check that overwriting mark 81 with 82 in one cell records a warning whose kind equals the replacement kind. It should also check that writing the same mark again, or writing into an empty cell, records nothing.